The trip status benchmark compares listing 100,000 trips in the status window against a bare query that just reads every column of the same rows. That baseline does far less work than the window: it works out no billing state, applies no colours, builds no table and paints nothing. The resulting ratio says little about real overhead. Runs are also not checked for agreement, and best-of timing hides noise. I want a fair comparison against the same visible result built the ordinary Qt way, a check that both show identical cells, and a check that the list scales linearly from 10,000 to 100,000 trips.

Today the benchmark seeds one database with 100,000 trips plus 2,000 outside the date range. It times a plain forward-only QSqlQuery that selects every column of the May rows and sums their string lengths, then times a click on ButSearch in frmTripStatus. It checks only that NumberTR shows 100,000 and that the plain read found some cells, and reports best-of timings. It also fills a standalone DataGrid with synthetic rows to time reading every cell after ColSort, and removing rows one at a time from the top and bottom. So the headline ratio, held to 3, compares a full listing with per-row state and painting against a raw read with no state, no model and no view. The margin mostly measures that missing work, and nothing proves the window showed what it should.

I want the baseline to be the same job done plainly. It reads the billings once and keeps the first billing reference of each gate pass, keyed case-folded because the seed bills trips under a gate pass in another letter case. It then reads Tripdate, truckNumber, ECOde, Particulars and Cases for the chosen days in rowid order, trims them with Vb::trim as the window does, and skips EMPTY particulars. It gives each trip one of three states, each with its own text and colours: no gate pass, billed with the reference, or not yet billed. Rows are grouped day by day, the date appears only on a day's first row, and a blank row closes the list. That goes into a small QAbstractTableModel over a std::vector, shown in a QTableView sized like listEntries with its row height. It is reset and repainted each run so the baseline pays for painting too. Shrinking the window's work to match the old query, or keeping a bare read, would not tell us whether the grid and form cost more than necessary.

Equality is the guard. After every round I compare each cell of the grid with the model row, and the foreground and background of the state column for every trip row, through CellForeColor and CellBackColor. The state colours are held as BGR integers to match those values. I also require the trip count and the row count, trips plus the blank row. A timing only counts if both sides list the same thing. The window is set to the whole of May 2008 and has Check1 ticked; that box probably enables the state column, which still needs a look in the form.

For growth I drop the synthetic DataGrid read and remove timings and measure the real listing at two sizes instead. Seeding takes a trip count, with out-of-range trips scaled to a fiftieth. That gives the same 2,000 at 100,000 trips and proportionally fewer at 10,000. Each size lives in its own temporary folder, and switching means closing LocalDb, pointing AppFolder at that folder and reopening. One window and one plain view serve both, so the comparison is about data size rather than widget setup.

Timing becomes interleaved medians, three per round through Bench::interleavedMedians, alternating window and plain so drift hits both equally. One warm-up round per size is discarded, followed by five measured rounds alternating small and large, and I report medians of the medians. This assumes Bench has interleavedMedians, median and require; if not, bench_support needs them.

The pinned thresholds change. With equal work on both sides, the window should stay within 1.8 times the plain job at 100,000 trips. Its 100,000-trip time should be under 12 times the 10,000-trip time, since linear growth is 10 plus some memory effect. I print both sizes for both paths so a regression in either is visible.